A run's record stores its scenario as a bare integer code, where 0 means "no run yet". Every reader has to re-check that the code is in range: the overpressure test does, and the workbook builder throws for an unfinished run. The record also keeps its own copy of the zone tables, indexed from 0, while the calculation state indexes them from 1. A set of shifting helpers sits between the two. I want the record to hold a scenario that is always valid and the zone tables exactly as the calculation leaves them, so no reader can get the numbering wrong.

Today RunSnapshot carries `int ScenarioCode = 0` and three arrays, CurZones, ZoneR and ZoneRDir, typed as ZoneRow, ZoneRRows and ZoneRDirRows. These are the state's zone tables with element 0 of every numbered dimension dropped. To read them by the state's numbers (levels 1..4, kinds 1..9, directions 1..8), the record offers zone, zoneR and zoneRDir. Those go through ZoneIndex and Zone, which subtract one and use `.at()` so that 0 or below throws. On top of that, a static_assert ties the record's ScenarioKind enum to the models' kKind* constants, because the same numbering exists twice.

That is two numberings of one thing, plus an invalid sentinel for the scenario. Each reader pays for it. isOverpressure first asks IsScenarioCode before FactsOf. BuildInputSheet throws a logic_error for a code out of range. The seasonal jet loop in RaschetComplex rewrites the state's ScenarioCode block by block just so that downstream code sees the right jet. Whenever the record is filled from the state, someone has to apply the shift, and that is exactly where an off-by-one slips in.

I'll make the record hold `Scenario scenario` and the models' own zone-table type, models::ZoneTables, copied as the calculation state left them. With that, the shift helpers, the ZoneRow aliases and the static_assert all go away. ScenarioKind moves into models, so the state's kinds and the record's kinds are one type. The other route would keep the record's compact 0-based arrays and polish the accessors. That keeps the translation layer alive and keeps the duplicate kind constants in step only by assertion. Storing the state's shape costs an unused slot per dimension, and that is cheap.

The scenario field needs a default. I'll use Scenario::SymmetricJet, which is just a placeholder. The point is that the integer code now becomes a Scenario where it enters, through ScenarioOf, and an integer again only where it is printed, through CodeOf. The record therefore can never hold an out-of-range value, and isOverpressure reduces to `FactsOf(scenario).overpressure`. Because there is no longer an "unfinished" value to detect, the workbook builder's range check goes. The path that fills the record has to set the scenario, and I still need to look at each producer of a RunSnapshot to confirm it does.

Other places have to follow. The jet-case sheet table and the seasonal Block table take models::ScenarioKind instead of int. Layer access goes through models::LayerOf(kind). The Block table loses its Scenario member, and RaschetComplex stops toggling s.ScenarioCode and drops enteredAsYear. The loop that clears earlier radii for the jet cases when the block is PitWinter has to index the state's tables by kind directly. Every reader of zone, zoneR or zoneRDir on the record, probably the report and workbook writers, moves to the ZoneTables accessors. The header comment on the scenario table should also say where the code is converted.

A test should fill a state with distinct radii per kind, direction and level, make the record, and check each value at the same numbers. That pins down that no shift survives anywhere. It should check that isOverpressure is true for codes 2 and 8 and false for the rest. It should check that ScenarioOf rejects codes outside 1..8. Finally, the jet-case sheets should still pick the same LayerFlux and LayerProc layers as before, which confirms that LayerOf maps each kind the way the old integer did.